Environment lists in the desktop property pages show only bare codes such as "GF" or "AUF", and a user has to know the reliability-handbook abbreviations to pick the right one. These lists should show each code together with its meaning, e.g. "GF - Ground, Fixed". Files, keywords and the command line should keep the plain codes so that nothing stored changes. Every other choice list should look the same as it does now.

Today the header has the environment codes in kEnvironmentNames, wrapped in the kEnvironments ChoiceList, with kEnvironmentCount at 14. Entry 0 is the empty slot, matching EnvTable, where index 0 is 0.0 and 1..14 are real environments. The field page fills its combo boxes straight from names(), so the user sees only the codes. I will add a parallel table, kEnvironmentMeanings, in the same order and also with an empty first entry, so a code's index maps directly to its meaning. On top of it go two helpers. environmentTitle(code) returns "code - meaning", or an empty string for a code outside the list. choiceTitle(list, choice) returns that form when the list is kEnvironments and otherwise the plain text. Putting the longer title in a display-only helper, instead of changing the names themselves, keeps parsing, saving and the command line as they are. I need <string> for the return type.

The field page will call choiceTitle for each item. Its editorText then has to map the selected index back to the stored choice text, not read the title, or "GF - Ground, Fixed" would be written out. Tests should check choiceTitle for codes 1, 9 and 14, an empty result for 15, and that a non-environment list such as kSmtLeads returns its plain text.